The connection parameter request test is timing-dependent: it checks that the request's 5 s wait is running only after waiting for the frame (up to 30 s) and a further idle check. On a slow machine the wait can expire first. The test should verify the wait and state reliably.

Right now `connectionParameterRequestOnTheWire` clicks `btn_command`, waits up to 30000 ms for the dongle to receive a frame, and compares the frame bytes. It then spends another 500 ms proving that no second frame arrives. Only after all that does it check `diagram.getState()` and whether `timer` is active with a 5000 ms interval. If the frame arrives late or the event loop is slow, that 5 s timer can fire before these checks run. It may then stop or move the state machine on, so the test fails for reasons unrelated to the behaviour it covers.

The cause is the order of the assertions, not the production code, so I only reorder them. The timer should start with the click, so I check `isActive()` and the 5000 ms interval right after clicking, before any waiting. The state check moves to just after the frame bytes are confirmed and before the 500 ms idle check. State 1 is probably the awaiting-response state, and it could still change if the timer fires during a slow frame wait. The frame-content assertion and the single-send check stay as they are.